An account's settings cannot be checked against the gateway the user has just picked in the sign-in or settings flow. That choice is not saved or loaded yet. Every Gateway call, whether account info, sending, status queries or system time, posts to the module-wide gateway address, so a check either hits the old gateway or means overwriting global state before the user has confirmed anything. I want a way to point one gateway client at a given address. Its requests, sending included, should go only there, and the saved address and other clients should be left alone.

Right now every network path in this file ends at mdlGenel::GatewayUrl. PostDocument opens its POST against that global. The file-local helper ask, which GetInfo, getmsgstatus, getmsgstatusundelivered, getmsgstatustodate and GetSystemTime all use, goes through mdlGenel::PostToGateway, and that probably wraps PostDocument. sendsmsPost calls PostDocument directly. A Gateway object has no notion of where it talks. It holds only the SMS basket recordset. To check an account at an address that hasn't been committed, a caller has to write the global first, and that leaks into every other client and into the loaded configuration.

The obvious shortcut is to swap mdlGenel::GatewayUrl temporarily and restore it afterwards. That is fragile if anything throws, or if another client runs in between, and it still changes module state the user hasn't agreed to. I'd rather have the address be a property of the client. I'll add a PostDocumentTo(url, document) that holds the body PostDocument has today, with the open call taking the url parameter. PostDocument then becomes a one-line forward with GatewayUrl. Its documented behaviour stays in one place and existing callers don't change.

On the Gateway side, I'll add an explicit constructor that takes a url and delegates to the default constructor. That way the basket setup and clearsmsbasket still run. The url goes into a std::optional<QString>. A private address() returns the stored url when there is one, and otherwise reads mdlGenel::GatewayUrl at call time. Reading the global lazily matters: a default-constructed client must keep following the module state as it is now, not a copy taken when it was built. I want an optional and not an empty-string sentinel so "no address of its own" stays unambiguous.

Next, ask takes the url as its first parameter and calls PostDocumentTo(url, ...).reply in place of PostToGateway. The existing catch-all that returns "-1" stays. Every member that calls ask passes address(), and sendsmsPost posts through PostDocumentTo(address(), ...). I need to catch all of them, sending included. A client that checks at one address but sends at another would be worse than none. In the header, the new constructor, the address() declaration, the url_ member and the PostDocumentTo declaration need adding, and the header will need <optional>. PostToGateway stays for any other callers. I should look at whether it has any left outside this file.

For edge cases, an unreachable given address has to fail the same way the default does: PostDocumentTo keeps the "-1" default reply, and ask still turns exceptions into "-1". GetSystemTime has an earlier branch that returns "-1" on its own. That branch is separate from the gateway call, so I'll leave it alone.

The test should set up two fake gateways, one as the loaded global and one as the chosen address, with a path appended. A client built with the chosen address runs GetInfo and a basket send. Both documents should arrive at the chosen gateway, none at the loaded one, and mdlGenel::GatewayUrl should be unchanged afterwards. Then a default client's GetInfo should land at the loaded gateway, and a client pointed at an unreachable local port should return "-1".